In the GUI tests, the action passed to MessageBoxResponder::answer is written as a long inline lambda inside QCOMPARE. Formatting then drives it into deep, hard-to-read indentation. The wanted outcome is test code that reads plainly and behaves exactly as it does now.

Right now the test passes a multi-line lambda straight into MessageBoxResponder::answer, which sits inside QCOMPARE against QString(). The formatter indents the body far to the right and has to split `m_window->findChild<QListWidget *>("List1")` awkwardly. The lambda shows the window if message is non-empty, then sets List1's current row to 1 and back to 0 so the selection change fires. Nothing about that is wrong. The problem is only readability. I want to hoist the body into a named local, relist, captured by reference, and compare `answer(boxes, relist)` with QString() on one line. Since the lambda is short, I can drop the list1 temporary and call findChild twice. The child object is the same each time, so behaviour doesn't change.

An alternative is to turn off formatting around the block, but naming the lambda is clearer. The same pattern applies to a similar help-screen test elsewhere, where the inline lambda becomes throughHelp. I'm not adding new tests. The existing assertions, an empty answer result and the Grid3 rows matching shown, must still pass unchanged.